The demo fluid step benchmark reports time per live particle per step, each stage's share, the passes per step, the stepping thread's wait for the other workers, and worker idle time. It cannot tell why that wait or idle time is there. Is the split uneven? Do the other workers start late? Are they polling, asleep, or pushed off their CPU? Are they waiting on earlier workers within a pass? The benchmark should report these too, so that threading overhead can be traced to a cause.

The measure() function already turns the fluid's stage times into counters. Times in nanoseconds are scaled by `per`, which is per live particle per step. Passes are divided by the step count. The fluid's NxFluidStageTimes now also carries split_imbalance, start_delay and earlier_wait as times, plus starts_polling, starts_asleep and starts_descheduled as counts of how workers met a pass. Those values come from the solver's StageTimes through getStageTimes(). So the benchmark only has to show them. I'll give the three times the same `per` scaling as pass_wait and worker_idle, so they sit beside the existing counters in the same unit.

The start counts are not nanoseconds. Dividing them per particle would make them meaningless. I'll report them per step instead, and guard against zero steps the same way passes_per_step does.

The solver side also keeps a start-delay histogram and a count of earlier waits. The public struct does not carry them, so they stay out of the benchmark for now.

The header comment needs to list the new outputs: imbalance, start delay, and how workers met each pass.

Correctness of the counting belongs in the WorkerPool test. That test checks that every run reaches each worker once and that the start counts and the histogram each add up to runs × (workers − 1). Here, a build and a run that shows the new counters is enough.